The PDF writer's page-content code is harder to read than it should be. Every drawing call writes its numbers one at a time, with a blank appended by hand between each pair. The "only set the colour if it differs" logic is also copied into the fill-rectangle, line and text paths, and each copy keeps a colour next to a separate "has been set" flag that has to be kept in step with it. This is a cleanup: the writer should produce exactly the same content streams, but with less repeated code and fewer state fields that can drift apart.

Right now the writer keeps per-page state so it does not emit redundant operators. For colours that state is two pairs: `fill_`/`fillSet_` and `stroke_`/`strokeSet_`. `BeginPage` clears both flags. `FillRect`, `Text` and `Line` each repeat the same three steps: emit `Color` if the flag is false or the stored colour differs, store the colour, then set the flag. Apart from that, every coordinate sequence is a run of `Num` calls with `content_ += ' '` between them. That covers the four numbers of `re`, the two pairs around `m` and `l`, the last three numbers of the `cm` matrix, and the two numbers of `Tm`.

This is duplication, not a bug. The risk is that someone edits one copy of the colour check and forgets the other two, or resets one flag and not its colour. A colour plus a flag saying whether it is valid is just an optional value. So I will change the header to declare `std::optional<PdfColor> fill_, stroke_` and drop the two bools. `BeginPage` will then reset both optionals. One small helper, `SetColor`, will take the optional by reference, return early when it already holds an equal colour, and otherwise emit and store the new one. The condition is the same as before: emit when nothing is set or the stored colour is not equal.

For the numbers, I will add `Nums`, which takes an initializer list of doubles and calls `Num` for each, with a single blank between values and none before the first or after the last. The callers keep their own separators and operators, such as " cm\n", " m " and " re f\n", so the output bytes do not change. Other designs are possible, like a variadic template or a small stream-like builder. The initializer list is the simplest choice and only needs `<initializer_list>`. Every value is already a double, or becomes one at the call site. In `BeginPage` only the last three matrix entries go through `Nums`, because the leading "scale 0 0" part mixes a number with literal text. I will leave that prefix as it is rather than force it into the helper.

The edge cases are about keeping the output exactly the same. `SetColor` depends on `PdfColor`'s `operator==`, which the old code already used as `!(fill_ == color)`, so no new operator is needed. Resetting the optional must happen in `BeginPage` as the flags did, so each page's content sets its colours again. `Line` still uses the stroke state and `Text` the fill state, and `FillRect` and `Text` still share `fill_`. The line-width and font caches are untouched. I should probably also check whether anything else in the project reads `fillSet_` or `strokeSet_`, because those fields go away.

The header needs `<optional>`, and the source file needs `<initializer_list>`. It is worth confirming that `PdfColor` is copyable and default-free enough to live inside an optional. It is a plain struct of `r`, `g` and `b`, so it should be fine.

A test should check that the output is byte-identical. Render a page with two fills of the same colour, then a different colour, then a line and some text. The `rg` and `RG` operators should appear only where the colour changes, and they should be emitted again after a second `BeginPage`. The `cm`, `re`, `m`/`l` and `Tm` operands should come out with single blanks and no leading or trailing spaces. Comparing against content produced before the refactor would catch any drift.